Every tree change walks the whole leaf chain, and today that walk copies each leaf node out even when the tree already holds its file in memory. For large trees this is wasted work on every edit. Leaves should be readable where they already sit.

Right now leaf_chain calls load_node for each leaf while the count is under node_limit(). That returns an optional node, so probably every leaf gets copied into a fresh buffer. This happens even when holds_memory_copy() is true and the bytes already sit in memoryCopy. Since every change runs this walk, the copying adds up. I want a small accessor, declared next to read_tree_node, that returns a const NodeBuffer pointer into memoryCopy at n times kNodeSize. It returns null when no copy is held, when n is at or past node_limit(), or when at plus kNodeSize would run past memoryCopy.size(). The reinterpret_cast only makes sense because a node is kNodeSize bytes with no alignment of its own, and I'll note that beside it. I'm not changing load_node itself, because other callers may rely on getting a node they own.

In leaf_chain, if the in-place pointer comes back null but we're still under the limit, I fall back to read_tree_node into one local buffer that I reuse. That way trees with no held copy still get walked. The kind, height and b-link checks stay exactly as they are. A test should show that leaf_chain gives the same result with and without a held copy. It should also cover a chain that points at a node past the copy's end, and a chain with a broken b-link.